Place search only knows the cities of the system's geonames database, those of at least 15,000 inhabitants, and only by their primary name. Someone who types "Roma", "Wien", "Bombay", "Kiev" or "Москва" gets nothing or the wrong place. Smaller towns are missing altogether, and "Rome, US" or "Roma, Italia" do not narrow the results. The search should cover places of at least 1,000 inhabitants and match their local, English and former names in any script, accents optional. It should put the place people mean first and show which name matched.

Today a Place carries name, region, country, time zone, position and population. Its region and country come from the geonames database, with the country in the process locale's language. FindPlaces matches the query against the beginning of a place's name or one of its words, ignoring case and accents, and ranks the most populous first. After a comma, each part must begin the region or the country name. ClosePlaceNames makes one pass over the cities. That data is the root of the trouble. It holds only the larger cities and one name each, so other-language and historical names cannot match. Population alone also ranks oddly: "Mecca" and "Makkah" have to resolve to the same city, and a capital should win over a larger namesake.

I am switching the source to a gazetteer built from GeoNames' cities1000, with its layout described in gazetteer_format.h and mapped on the first search. I could stay with the system database and add an alias table by hand, but that never scales to every script and former name. A prebuilt index also lets every lookup go through a single normalizer, FoldName, which ignores case, accents and punctuation. That covers "sao paulo", "Kiev" finding Kyiv, and "MÜNCHEN". Ranking becomes exact-name matches first, then capitals, then population. That order lets "Paris" beat smaller Parises while "Singap" still finds Singapore as a prefix.

Callers need to know why a result appeared. So Place gains countryCode, matchedName and exactMatch, plus MatchLabel(), which returns "Roma → Rome, Lazio, Italy" when another name matched and the plain Label() otherwise. Region and country become English, and the region can be empty when the data has none. The comma narrowing now has to accept a word of the region's or country's name in English, in the interface's languages or in the country's own language, or its code. That is what makes "Rome, US", "Rome, GA" and "Roma, Italia" work.

Some edge cases need care. The 200-byte query cap stays. The data has to be present at runtime, so I add PlaceIndexProblem(), which returns an empty string or an English reason such as the index being missing, so callers can report it instead of silently finding nothing. ClosePlaceNames now considers all names and ranks as FindPlaces does. Elsewhere, the places report prints MatchLabel in its label column, and the JSON gains countryCode, matchedName and exactMatch. The --place help text describes the 1,000 threshold, and both help texts describe the new ranking. The existing Makkah expectation changes to "Mecca, Mecca Region, Saudi Arabia".

The tests should pin down the place people mean across many queries. They check country code and position to within 0.1 degree rather than exact labels, since coordinates are more stable than names. The queries cover local names (Roma, Wien, Lisboa), former ones (Bombay, Peking, Kiev), accented and unaccented forms, other scripts (مكة, Москва), region and country narrowing, uppercase input and a prefix typed so far. Where the matched name matters, they assert MatchLabel's exact text.